The window's behaviour lives in the Qt widget. Folder defaults, firmware location and field hints are computed there, so none of it can be checked without a window. The logging fields' tooltips don't say which values the logger accepts. Out-of-range or non-integer entries are rounded or sent anyway, and the device rejects them with cryptic error codes. The folder dialog forgets the current folder, and cancelling it empties the field. I want the form's behaviour to come from a testable model. Each tip should name its field's range. Bad entries should be refused with a clear German message and nothing sent. The folder dialog should open at the named folder, and cancelling should leave it unchanged.

Right now `buildControls` gets the default target folder and the firmware folder from free helpers in `fixed_places.h`. It fills `Text1` with `defaultTargetFolder()`, and it builds the `Label18` caption by joining a fixed English prefix with `firmwareFolder()` and `kFirmwareImageName`. It also sets fixed tooltips on `Text2`, `Text3` and `Text4` that describe the intervals and the minimum speed but give no bounds. The window code is being reworked so that a form model, built from the library, an executor, the window and a set of places resolved once from the tool data directory, owns the behaviour. This file should stop reaching for its own copies of those facts.

The places object is created in the constructor before `buildControls` runs, and the model gets the same object. So I can read `places_.defaultTargetFolder` and `places_.firmwareFolder` here and drop the `fixed_places.h` include. Calling the old helpers again would let the window and the model disagree about where things are. Tests that pin the folder dialog's start to the sandbox home's Wayfolk folder rely on a single source. The firmware caption goes through the model's text catalogue, using the firmware-file-place text filled with the folder plus the image name. That way the wording lives with the other form texts rather than being pieced together from Qt string literals. The model works in `std::string`, so I convert at the edge with `QString::fromStdString`.

The three tooltips have to go from here. The new tips name the ranges: 1 to 3600 seconds, 1 to 3000 meters, 0 to 36 km/h. Those ranges belong to the same validation that refuses bad entries. If I kept literals here, they would duplicate the model's limits and could drift from them. Probably the model supplies the tips and the draw step applies them. I still need to check that they are actually set after construction, otherwise the fields end up with no tips at all. The `Text1` font and the `Label15`/`Label16` background handling stay as they are.

Edge cases are worth a thought. The firmware folder string must already end in a separator, or the caption shows a joined path with none. That depends on how the places are resolved, and I should check it. The default target folder may not exist yet. This code only shows it as text.

The tests should pin the exact new tooltip texts with their ranges. They should check that the folder dialog opens at the default folder first and at the chosen folder afterwards, and that cancelling keeps the field's text. The DLL version read from `Command9` now shows in the status line. A separate test should confirm that a refused entry names its field and range and that nothing is stored. I also want a check that `Label18` still names the firmware folder and image.